The "... advanced" pixel-formula effect can only be applied to a whole layer. It is also not part of the effect registry, so the generic effect machinery and the command line cannot reach it. I want it to be able to act on a chosen rectangle of a layer, with every pixel outside that rectangle left untouched. I also want it listed as an ordinary effect alongside the others.

Right now apply_pixel_formulas takes the RGB and opacity maps and always walks every pixel. apply_in_order loops i over 0..w-1 and j over 0..h-1, and apply_by_rows bands over all h rows. I'll add an overload that takes a LayerRect region, clipped to the maps, and thread that region into both evaluators. The coordinates have to stay relative to the whole layer: unit_coordinate must still be given the absolute column and the full map width. If it used the region's width instead, x would be rescaled across the rectangle, and a region run would not match the corresponding part of a full-layer run. Progress has to be measured over the region's own columns or rows, not over the whole map. The formulas should still be compiled when the region is empty, so that a syntax error is reported regardless.

Next, pixel_formula_effect exposes this as the registry entry "formula". Its keys are r, g, b, a, with defaults a, b, c, d. It ignores selection weighting and acts on the whole region. The registry and the new CLI effect command also need wiring, and that still needs a look. Tests should check three things: pixels outside the region are unchanged, pixels inside the region equal the same pixels from a full-layer run with identical x and y, and a bad formula is still rejected when the region holds no pixels.